The test sources and the code around them are laid out inconsistently. Some function bodies open their brace on the signature line and others on a line of their own. Many test lines, especially the long manifest strings in the error-case table, run well past the width the rest of the project keeps. Short `if` statements sit on one line in some places and not in others. I want these files to follow one layout, the one the project's formatter produces, so that later edits are not mixed with whitespace churn. Nothing the tests check or the code does should change.

Right now the manifest tests mix styles. `TEST(Manifest, CompleteManifestFillsTheModel)`, `TEST_P(ManifestError, NamesThePlaceAndTheFault)` and `TEST(Manifest, LongestThatFitsIsAccepted)` open their braces on the same line. The `kErrors` table packs most cases onto one very long line. The conditional `if (*c.where) EXPECT_EQ(...)` is written on a single line. The companion files have the same mix. The `Sample` helper has one-line bodies and inline `if`s, and the flag tables pack several `{name, value}` pairs per line. Some trailing comments use three spaces before `//` and others use two. This is not a fault in behaviour. It is noise that makes every future edit drag formatting along with it.

The fix is to run the whole set through the formatter once rather than tidy each file by hand. A hand pass would drift again. A single mechanical pass gives a layout that the next run reproduces. The style I am applying is this: function braces go on their own line, control-statement bodies go on the next line, arguments that overflow wrap aligned under the first argument, and trailing comments get two spaces. The width limit looks like roughly a hundred columns, judging by where the wraps fall, but I will take it from the formatter settings rather than assume it.

String literals need the most care. The formatter breaks long manifest strings into adjacent literals, for example in `MessageTooLong`, `SameTargetCase` and `TargetUpInside`. The compiler joins adjacent literals back together, so the text is the same as long as no character is lost at a split. A trailing space before a break, as in `{product} ` before `@970`, must stay on the first piece. One existing split has to survive as it is. In `"Donn\xE9" "es invalides."` the separation is deliberate, because joining the pieces would let the `e` be read as another hex digit of the escape. The formatter only moves the second piece onto its own line, which is fine.

The parameterised cases are worth a second check because `NamesThePlaceAndTheFault` expands `@N` markers into runs of `x`. It also compares the reported position, such as "7:8" or "9:5", against lines of the manifest built from `kHead` plus the case text. Wrapping only changes the C++ source, not the string contents, so the embedded `\n` newlines and line numbers inside each manifest stay the same. The same holds for the long concatenation in `LongestThatFitsIsAccepted`. There the 100-, 1023- and 252-character pieces keep their order, and only the splitting of the literals around them moves.

Other places change in the same pass. The `Sample` struct and the inspect expectation list in the build tests get the same treatment, with the expected strings listed one per line. The name tables for flags, systems, destinations and page types get one entry per line or column-aligned rows. The backdrop tests get their comment spacing and one wrapped `ADD_FAILURE()` stream. None of these touch values, only layout.

For verification, no new test is needed. The existing suite is the check, and every test should pass exactly as before, since the logic and data are unchanged. Beyond that, the useful check is that running the formatter again over these files changes nothing. That idempotence is what keeps later edits free of layout churn. I will also scan the split literals in the error table by eye, because a lost or doubled character there would show up only as a mismatched expected message.